The level management dialog's tests check only single clicks on the level and bin lists. Several ways people actually use the dialog are untested. Dragging with the button held down the level list should show each level the pointer reaches. The preview should show what the chosen entry holds after Delete, Remove, choosing another collection, or a first Down key. The bin's Delete should remove only the chosen entry, and Clear should empty the bin, without either touching the collection. A right click on any control should open that control's help topic and do nothing else. Regressions in any of these would go unnoticed.

The existing test that reads the preview, ThePreviewFollowsEveryPressInEitherListTheEntryAlreadySelectedIncluded, does everything itself. It sets the minimap colours of tiles 45, 46 and 47 to light red, green and blue. It then uses a local `shown` lambda to grab the LevelPreviewWidget and read the pixel at (1, 1). If `NoDataShown()` is true it reports "No Data". Otherwise it maps the colour to "A", "C" or "X", and anything else counts as "blank". Every new test I want needs the same way to tell which level is on show, so copying the lambda into each one would be wrong. I'll move the colouring into a fixture helper, `ColourTiles`, and the reading into `ShownLevel`. The existing test then calls those and keeps its behaviour.

The drag test needs mouse events that QTest's click helpers don't give. It needs a press, then moves with the left button held, then a release. A plain mouseMove doesn't carry the button state the list view uses to follow a drag. I'll build it on the pointer helpers in the support pointer_events header: `Press`, `SendMouse` with `Qt::LeftButton` as the held button, and `Release`. The test starts on row 0 and moves through rows 1, 2 and 3, then back to 2. It should show A, then blank for the holder, then C, then "No Data" for the free entry, then C again. Going back up matters, because it shows the preview follows the pointer rather than only moving forward.

Choosing a collection with the mouse means opening the combo's popup, waiting for it, moving to the entry and clicking. The collection dialog test currently does this inline. I'll use `testing::ChooseWithMouse` here, and that other test can call it too instead of keeping its own copy. The command test runs a table of cases. Each one rewrites Set.lvl as A, C, X, reopens the dialog and makes it the active window so the keyboard reaches it. It then acts and checks two things. The first is what the preview shows: delete leaves a holder (blank), remove moves C up, choosing Other.lvl shows No Data, and the first Down with nothing chosen picks A. The second is that the collection combo still has exactly 2 entries, because a refresh after a command could easily list files twice.

For the bin test I copy rows 0 and 1 into the bin and choose the first bin entry. I then press cmdCom8 (Delete) or cmdCom9 (Clear). Delete should leave only "B", and Clear should leave the bin empty. Either way Set.lvl must still hold A, B and C, since the bin is a scratch area. `editor.manage` has to be reset on each pass. Otherwise the bin's contents probably carry over into the next case through the editor state and the counts go wrong.

The right-click test builds a list of every control with the topic it should open. That covers cmdCom0 to cmdCom9 as lvlmanage0 to lvlmanage9, plus the file buttons, OK, both list viewports, the preview and the combo. It right-clicks each one and compares `dialogs.helpTopics` to the expected list in order. For the lists the click must go to the viewport, because that is the widget that receives the mouse. To show that nothing ran, I'll check several things. There are no messages or prompts, Set.lvl still holds just "A", the bin stays empty, and the dialog is still open, so OK did not close it.

Adding the include for the pointer helpers is the only other change this file needs. The helpers are probably shared with the other dialog tests that move to them at the same time.